The fuzzing helpers that check promises and printable output force every caller through std::string: the failure reason is copied into a temporary string, and the printable check accepts only a std::string, so harnesses holding views or raw buffers must copy first. I want both to accept borrowed text without allocating, and the promise check to be an ordinary function rather than a macro.

Right now FUZZ_REQUIRE is a do-while macro that, on failure, prints the file, line, stringified condition and a std::string built from why, then aborts. IsPrintableText walks a const std::string&, casts each char to unsigned char and rejects anything below 0x20 or above 0x7e. Both tie callers to std::string. I'll replace the macro with an inline function taking a bool and a std::string_view, and have the printable check take a std::string_view and use std::all_of. Because a view need not end in a null byte, the message has to be printed with %.*s and an explicit int length. The cost is that __FILE__, __LINE__ and the condition text no longer appear, so each reason has to say enough by itself. I accept that over keeping a macro just for those.

The new printable test compares plain char against 0x20 and 0x7f. With signed char, high bytes are negative and fail the lower bound; with unsigned char they fail the upper bound, so behaviour matches the old cast. Callers of both old names, probably in the fuzz harnesses, must be renamed, and new includes added. A test should pin 0x20 and 0x7e accepted, 0x1f, 0x7f and 0x80 rejected, and empty text accepted.